When a JSON text produces no tokens at all, for example an empty or whitespace-only file, errors reported at the end of input lose the file name. Decoding errors should name the file even when the text yields nothing, so users can tell which file failed.

Right now json_decoder builds its scanner straight from the lexed tokens. When lex_json returns an empty vector, the scanner has no token to take location details from. So a failure such as "unexpected end of input" cannot say which file it came from. The file name probably only travels with tokens, so an empty range carries nothing. I keep the normal path as it is and only handle the empty case. There I push a single eof token that carries file_name() and position 0, 0. I then build the scanner over an empty range from cbegin to cbegin, with the flag set, so this sentinel sits just past the end. That way it is never read as input, but error reporting can still use it for context.

I think this is better than passing the file name into the scanner as a separate field, which would mean changing token_scanner for one edge case. I need to check that the three-argument token_scanner constructor really reads the sentinel after the end, and that `tokens` is declared before `scanner` in the class. Otherwise the member initializer would run against an uninitialised vector. A test should decode an empty string and a whitespace-only string and assert that the error message contains the file name.